The date/time dialog lets you pick or type any date from year 0 to 2199. Most of that range is outside the years every body is actually worked out for: the planets' theory holds from 1694-08-08 to 2296, and Pluto's series only from 1885 to 2099. The dialog should offer only the years 1885 to 2099. A Julian date outside them should be refused with an alert that gives the reason. A remembered date outside them should open at the current date. Separately, if the form that opened the dialog is closed while the dialog is up, its answer must not be written anywhere, and the form that is open then should stay active.

Today the year list has 2200 rows and row index equals year: `DrawYearListRow` prints the index, `TakeDateListRow` takes the row with offset 0, and the OK path assigns the selection straight to `dateTimeFormYear`. `DateFormInit` accepts years 0 to 2199. The JD button accepts jd from `kFirstJd` (1721057.5, year 0) up to but not including `kEndJd` (2524593.5, 2200). Ephemeris output for those far years is not backed by the theories: Pluto's series holds only from 1885 to 2099. So I narrow the form to those years.

I define a first year (1885) and a last year (2099), derive the row count from them, and make every row↔year mapping subtract or add the first year. That mapping appears in several places: the draw (scroll position and popup label), `SetListSelection`, the list handler's offset, the OK path and the row drawer. Getting one of them wrong shows the wrong year or scrolls badly. The scroll has to clamp at row 0 when the row is under 6, instead of using the year. The init check that falls back to the local clock uses the new bounds. `kFirstJd` and `kEndJd` become 2409542.5 (1885-01-01) and 2488069.5 (2100-01-01).

The JD check needs care. The form can show local time, and `ShiftState` with the GMT offset can move the displayed date across a year boundary. A JD just inside the UT range could therefore show as 1884 or 2100 locally, and a JD just outside could show as an allowed year. I won't try to reason about the offset in JD space. Instead I accept a JD up to a day beyond either end, convert it, apply the local shift, and then test the resulting year against the bounds. If the test fails, I put back the six saved fields, so a refused entry changes nothing. The alert now says why: "The dates go from 1885 to 2099, the years every planet and Pluto are worked out for." Non-numeric input still gives a jd that fails the range, probably via the negated comparison catching NaN or zero from `StrToDouble`.

The second problem is in `RunModal`. While the dialog is up, another form can replace the one that asked, for example when the home form is opened under it. After the dialog ends, `DateTimeFormCopyBack` and `SetActiveForm(rememberedForm)` would then act on a window that is gone, or on a recycled handle. Before showing the dialog I record the `FormDesc` of `rememberedForm`. Afterwards, if that window no longer exists or now carries a different form, I make `currentFormWnd` active, rebind it as the draw target if it is a live window, and return 0 without copying back. Comparing the `FormDesc` as well as calling `IsWindow` covers a handle that is reused for another form.

Callers and tests that pass year rows must change. Existing tests that select year 2023 or 1999 as a row need a helper that converts a year to its row.

The tests should pin down the following. JDs just inside and just outside each bound are accepted or refused correctly. JDs that used to be valid, such as 1721057.5, and far ones such as 2340000.0 and 2500000.0, are refused with the full alert text, and a refused entry leaves the moment unchanged. The year popup count is 215, and row 0 reads "1885". A remembered year of 1700 opens at the clock. For Object Info and the Compass Chart date and time fields, a dialog that outlives its form produces no alerts and no internal reports, leaves the home form active with `activeFormPtr` equal to `currentFormWnd`, and leaves `curYear` unchanged.